The web view test that checks every editor resource reaches the page only fetches a fixed list: the index page, fonts, the viewer script, its content file and the scope script. It never asks for the panel's style sheets or most of its scripts. A file can be added to the page, or dropped from the resource table or the compiled data, and the test still passes while the real editor shows a broken page. I want the test to cover everything the page loads through its own tags as well as the fixed list, and to fail loudly on any gap.

The test runs a script in the page that fetches a hand-written array of paths, including two deliberate misses, '/Index.html' and '/js/almanex.j'. It stores the result rows as JSON in window.__fetched, then pumps until that parses as an array. For each row it asks OstrelKDV7Editor::provideResource for the same path. When that gives nothing, it only checks the fetch failed. Otherwise it compares the ok flag and the size. The weakness is that the notion of a miss comes from provideResource itself. If a path the page really needs is missing from the table, the test files it as an expected miss and moves on. On top of that, the list never names any of the CSS files or the panel scripts.

I want two things. First, I need an honest split between real paths and misses. I will tag each row in the page script with a miss flag. The two misses are declared as such, and every other path is marked as one that must be served. On the C++ side, a miss row must have no resource and a failed fetch. A served row must have a resource; if it doesn't, it fails with "not served from memory" and skips the size checks, which would otherwise dereference an empty optional. Second, I will widen the list. I will name the six style sheets and the page's scripts explicitly, and also scrape document.querySelectorAll for stylesheet links and script tags that have href or src. That way a tag added to the HTML later is covered without editing the test. A Set removes duplicates between the fixed names and the scraped ones.

Scraping alone could miss something. If the page failed to load a tag, or a tag were removed, nothing would flag it. So I keep the explicit names too, and I return the number of scraped tags along with the rows. The test can then pin that count: six style sheets, the nine page scripts, the viewer and the scope, 17 in total. If the page gains or loses a tag, that number tells the maintainer to look. The result JSON becomes an object with tagged and rows fields, and the pump condition checks that fetched["rows"] is an array. I rename the local variable from rows to fetched to match.

The script needs braces around its body, because const declarations at the top level of a repeated evaluate could clash across calls. The trailing 1 stays outside the block so the evaluation still returns a plain value. The getAttribute values are used as written. They are probably root-relative paths like the fixed ones, but I should check the page's markup to confirm that, since a relative href would resolve differently in fetch than in provideResource.

The test should pin down several things. Every served path must come back ok, with the content size provideResource reports; the content-type check further down should also keep applying. The two misses must fail both in the page and in provideResource. And the tag count must stay 17.